Printed and saved reports have no sign of who issued them and no place for the handover to be signed. An installer handing a panel over to a customer wants the company's name, phone and address at the top of every printed page. The company should be entered once in the program's settings and used by both the window and the command-line tool. Both the configuration report and the comparison report should end with an acceptance section. It needs a row for who handed the panel over and one for who accepted it, each with name, signature and date.

Today the report body ends with the settings pages, or with the table of differences for a comparison. Nothing follows them. `Paginate` sizes the text document to the device height minus a two-line footer. `Render` draws each page slice at the top and then the title and page number in the footer. Nothing is reserved or drawn above the text. `ReportFields` holds only the site and the installer, and nothing company-wide is stored anywhere.

The company has to appear on every page, so I can't put it into the HTML body for the PDF: the text document would show it only on the first page. Instead I keep it in the report as `company_` and turn it into header lines: the name, then phone and address joined with " · ", each run through `simplified()` so text typed over several lines stays on one line. `Render` draws those lines at the top of each page with a thin rule under them and shifts the document slice down by the reserved height. `Paginate` subtracts that same height from the page size. The room is one font line per header line plus one more for the rule and a gap. With an empty company there are no lines, the height is zero, and pagination stays as before. For the saved HTML file a browser handles paging, so a `div.company` with a bottom border before the body is enough there.

The acceptance block is plain HTML appended after the content: a heading and a table with the rows "Сдал" and "Принял". Each row has cells for name, signature and date, with a set height so there is room to write by hand. The installer's name is trimmed, escaped and filled into the "Сдал" row. An empty name just leaves a blank cell. In the comparison report the block must also follow the "Различий нет" notice on the early return, and `company_` must be set before that return.

The company lives in `QSettings` under `report/company_name`, `report/company_phone` and `report/company_address`, stored trimmed. Loading and storing sit next to the report code so that the dialog and the CLI share them. The dialog loads the stored company when it opens. `CmdReport` and `WriteComparisonReport` pass `StoredReportCompany()` inside the fields, and the benchmark's aggregate initialisation needs the extra member.

While I'm here, the local `DeviceTitle`, the `kNoValue` dash, the "(отсутствует)" text and the first-seen page grouping duplicate what the comparison code probably already offers as `DeviceTitle`, `kNoValue`, `ShownSide` and `GroupByPage`. I'll rename the local wrapper to `DeviceText` and build on those shared helpers, so the report and the text view can't drift apart. I still need to check that the shared versions give the same text and ordering as the local ones did.

Tests should cover several things:
- `HeaderLines` for an empty company, name only, and phone or address alone, including that embedded newlines are flattened.
- The saved HTML contains the company div only when the company is set, with its text escaped.
- Both reports end with the acceptance table, including a comparison with no differences, and an installer name with markup characters is escaped.
- A store/load round trip trims the values.
- A PDF with an empty company lays out exactly as before, and one with a company still renders every page.